On the games screen, player 2's joystick diagnostics are incomplete. When player 2 moves the stick, the six axis lines in its axis list come out blank, and its button and hat lists are not confirmed to fill in. Player 2's lists should show live state just like player 1's: axis lines, button lines labelled like "Button 2: Up", and hat lines. Player 1's lists and colour swatch must stay untouched while this happens. Without this, anyone setting up a second controller cannot see whether its inputs are being read.

Right now the two-player test builds both players and sets them up as partners. Player 2 has a range of 0..10000. After an up-plus-validate input on player 2, the test checks that `lstJoyAxisB` holds six lines and that every one is an empty string. It also checks that `lstJoyAxis` is empty. So the blank axis lines are written into the test as expected behaviour, which hides a gap in the player 2 display. Nothing checks the button or hat lists for either player. Player 1's swatch is expected to be blue even though the test never sets it, so that check only proves something by accident.

I want player 2's refresh to fill its own axis, button and hat lists the same way player 1's does. The output should go to the B-suffixed controls and nowhere else. I'd rather route player 2 through the same list-filling path it already uses for its swatch than add a separate, trimmed-down display path. A second path is how the blank lines crept in. The options struct should probably shrink to the two settings the games screen actually varies, a range flag and a list-failure flag. I'll write it with designated initializers so that a positional `{true, false, false}` can't quietly mean something different. Every other place that builds `JoystickOptions` still needs a look once its shape changes.

Edge cases come from the two players sharing one form. Player 2's update must not spill into `lstJoyAxis`, `lstButton` or `lstHat`, and must not recolour `Label_test1`. To make the swatch check mean something, I'll set `Label_test1` to blue before the input as well. Buttons are numbered from 1 in the text but indexed from 0 in the list, so "Button 2: Up" belongs at index 1 and "Button 3: Down" at index 2.

The test should pin down the following. Player 2 gets six axis lines, eight button lines with the direction labels at the right indices, and two hat lines. Player 1's three lists all stay at a count of zero, with the failing control named in the message. Player 2's swatch turns red and player 1's stays blue. I'll rename the test so it no longer claims the axis lines are empty.